When the pointer hovers over a transport button in the preview pane, the button's face can turn light and its light symbol stops standing out. Hovered buttons should keep a dark face with a clearly light symbol, so the controls stay readable under the mouse.

In controlsAtStart, each preview button's tooltip, accessible name and non-null icon are checked, but nothing looks at how the button is drawn. The hover look is probably left to the style's default hover highlight, which can lighten the face until the light icon almost vanishes. The fix in the button's drawing still needs a look; it may be a stylesheet or a paint override. I want the test to cover what the user sees, not the mechanism: move the mouse to the button's centre, wait for underMouse, grab the button and examine the pixels.

The test should check two things. First, a pixel at x = 5, halfway down, must have a gray value below 128, so the face stays dark near the edge and clear of the icon. Second, the lightest pixel anywhere in the grab must reach at least 200, which shows the symbol is still drawn light. I print the colour name or the value on failure so a wrong shade is easy to diagnose. std::max needs the standard header, so I should check it is included.